The first fit and the refit after a point is excluded report their results in two separate shapes. The first fit signals a zero denominator with a bare boolean, while the refit uses a stop reason. Callers, tests and the analyser have to handle both. I want one result shape with one set of stop reasons, so that a zero denominator reads the same way whichever fit produced it.

RefitLine currently returns a RefitOutcome whose stop field is a RefitStop. Its values are TooFewPoints, VerticalLine, ZeroDenominator and Done. FitLine returns a FitOutcome that only has a fitted flag, which stays false when SolveLine fails. Both carry the same low and high points, deviation texts, chart points, equation and failure. The duplication is probably why the record analyser checks fit.fitted while the refit tests check the stop value. Rather than adding a stop to FitOutcome or a flag to RefitOutcome, I fold both into one LineOutcome with a LineStop enum. Its header is probably line_outcome.h, which the fit header now includes in place of its own struct definitions. FitLine then sets ZeroDenominator where it used to return with fitted false.

In this file, RefitLine's signature and its three early returns switch to LineOutcome and LineStop, and I include fit.h. Elsewhere, the analyser tests stop != Done instead of !fitted. The benchmarks and tests change type names. A test should pin each refit stop reason, including ZeroDenominator leaving the new exclusion flag, ActiveCount and SlopeA as they are. It should also check that a plain fit with a zero denominator reports ZeroDenominator.